When the destination has no drive and is completed against the current folder, a full path that code page 1252 cannot hold falls back silently to the unexpanded path. The main window guesses at this separately. The extraction run itself should refuse such a destination with message 4 before making anything.

Today the free function FullPathName wraps GetFullPathNameW, and TWinInstallFiles::FullPath narrows its result. When narrowing fails, FullPath falls back to the path as given. That is the same outcome as when the path cannot be expanded, so the caller can't tell them apart. To cover this, TfmSelf::CompletionNameable rebuilds the run's rooting against "\\" and calls FullPathName on its own. That duplicates the completion logic in the window, and it can drift from what TCopyRun actually does.

I'll change IInstallFiles::FullPath to return an optional. It still gives the path as given when GetFullPathNameW fails or needs the whole buffer or more. It gives nullopt when Narrow cannot hold the expanded result. TCopyRun::Run then asks message 4 and returns Declined. FullPathName leaves the header, and CompletionNameable goes away. btExtractClick keeps only the check on narrowing the edit text. The test fake needs a switch that makes FullPath return nullopt. The test should pin three things down: with no drive selected and a full path code page 1252 cannot hold, the run is Declined, message 4 is the only question asked, and no folder gets created.